When the tool rewrites a page, the tests only check that standard output is empty. Diagnostics that libtiff prints to standard error go unnoticed, and a real run does print spurious "Internal error" lines for some tags. A successful run should be silent on both streams, and the tests should enforce that.

Right now ExpectCleared asserts an empty result.output and exit code 0, but it ignores result.errors. So anything the library writes to stderr during a clean rewrite passes without notice. One real source of such noise is TIFFFieldWithTag. For a tag it does not know in the current directory, such as a codec tag like Predictor outside its codec or an EXIF entry that is not yet registered, it prints an "Internal error". In our code those misses are ordinary answers. I plan to route those lookups through TIFFFindField with TIFF_ANY, which returns null quietly.

With that in place, ExpectCleared can require an empty errors string outright, because those layouts should produce no warnings at all. The other suite's RunExpectingSuccess can't go that far. While reading EXIF, libtiff legitimately warns "Unknown field with tag" for entries we still carry. That suite should filter only those lines and fail on any other stderr output.